The live reading reports the station as connected whenever a cycle ends without a "not connected" outcome. A cycle whose reads failed therefore still shows as connected. A cycle that never touched the link because it was busy, taken or still connecting flips the flag anyway. Connected should mean the station was actually read. Cycles that learned nothing should leave the shown state alone.

Today MonitorThread::Loop passes CycleEnded a bool that is true for every outcome except kNotConnected. The publishing front end in this file forwards that bool to every ReadingListener, and LiveReading copies it straight into connected_. So a polled cycle whose header, alarms or record read failed counts as connected. Busy, taken and connecting cycles also count as connected, although they say nothing about the station. A bool cannot tell "not there" apart from "didn't look".

I'll replace it with a three-way StationSeen: kRead, kNotRead and kUntried. I'd rather do that than add a second bool beside the first. StationSeenBy derives the value from the CycleReport, and both the front-end interface and ReadingListener carry it. LiveReading changes connected_ only when the value is not kUntried. It still bumps the cycle count and notifies, so an event still goes out after every cycle. Every listener override and every test call has to switch to the enum. The tests should pin that kRead sets connected and kNotRead clears it while keeping the last values. They should also check that kUntried leaves connected_ unchanged, and that a partial polled read maps to kNotRead.